Each vector unit of the pair kernels exports loose per-ISA functions, such as the AVX-512 rroq158 and rroq4_riem range functions. Each unit also repeats its own target pragma string, and the header must declare every variant. Whoever dispatches has to know which function belongs to which processor, which query layout each rroq158 path reads, and which paths are missing. That list grows with every new extension, and the target strings drift between units. I want each instruction-set row to describe its kernels in one place, so that dispatch picks a row once and falls back cleanly where a unit has no code. Behaviour and results must stay bit-identical.

Today this unit compiles under a push_options/target pragma naming avx512f, avx512bw, avx512vl and popcnt. It exports rroq158_range_avx512 and rroq4_riem_range_avx512, which wrap the lane templates with Avx512Lanes<false>, and the rroq4_riem wrapper passes a group parameter of 8. The header declares these next to avx2, avx512_popcnt and avx512_vnni variants. Something elsewhere must map processor features to these names and know, for each rroq158 path, whether it reads planes in lanes or codes in lanes. The VNNI unit and the scoring units repeat this pattern, each with its own hand-written target string. The scoring units' strings already differ from this one: the Avx512 scoring unit adds avx512dq and fma and lists the flags in another order.

My approach is to give each unit one internal, constexpr KernelTable. It holds the rroq158 function, its Rroq158Layout, the rroq4_riem function, and a flag saying whether rroq4_riem reads the lane layout. The unit exports only a pointer, kKernelsAvx512. The free functions move into the anonymous namespace under plain names, rroq158_range and rroq4_riem_range. They cannot collide with the same names in the VNNI unit, because each has internal linkage. The pragma pair becomes VSE_ISA_TARGET(Avx512) and VSE_ISA_TARGET_END from common/isa.hpp, so one place decides what each row enables. I choose a table rather than extra function-pointer declarations in the header because the layout and lane flag must travel with the function. A table also lets the VNNI row leave rroq4_riem null and inherit it from its fallback.

On non-x86_64 builds the pointer still has to exist, so the #else branch defines it as nullptr. kernel_table must treat null as "not built". This row sets PlaneLanes, matching the plane-lane templates. The VNNI row sets CodeLanes. The lane struct is renamed KernelLanesAvx512 in the shared .inl, and that rename is needed in both units. kernel_table(Isa) still needs writing, along with the fill-in of null entries from the fallback row. The dispatch callers in the batch loops must switch from the removed names.

Tests should pin three things down. Every row the processor supports must give bits identical to the scalar reference, for both kernels. A null rroq4_riem in the Avx512Vnni row must resolve to the Avx512 row's kernel. On a build without the unit, the table pointer must be null and dispatch must not select that row.